Several test sources have lines that run past the project's line-length limit, and one file's Qt includes are out of alphabetical order. Bring them in line with the project's formatting so that running the formatter over the tests changes nothing, with no change to what the tests check.

In the Placement test ACodeTypedButNeverAppliedIsCheckedBeforeTheOrderGoes, the EXPECT_EQ comparing order->stage() with OrderModel::Stage::done(...) and the payment-page message sits on a single line that is too long. The other test files have the same kind of overlong lines, plus an unsorted include block. This is purely a layout problem. The formatter wants the call broken after the opening parenthesis, with the arguments on an indented continuation line.

I am only re-wrapping. The message text, the arguments and the assertion order all stay exactly as they are, so behaviour cannot change. Rewording the string to make the line shorter would be the wrong move, because the text is asserted and it has to match the model's message exactly. No new test is needed. The checks are to confirm that the suite still passes and that running the formatter afterwards leaves the file untouched.